The core test files each carry their own copies of the same small helpers. These include a check that one text holds another and prints the text when it does not, a listing of the names in a folder, and a guard that installs a fault injector and removes it again. Each file also repeats the set-up of a document on scripted dialogs with in-memory settings, the scratch folder holding the lore and template pair, and a long run of using-declarations. The copies drift and bury the tests. I want one shared home for these helpers, so that each test file holds only its tests.

At the moment the shared test header gives the scripted user interface, the scripted host, TestData, scratch folders and a few file and save helpers. The durable-save tests define their own Has, Entries and an InjectorScope class. The gas tool tests define a second Has and build a Document by hand from a ScriptedUi, a ScriptedHost and a const MemorySettings. They also walk a directory inline to collect the names left behind after the out-of-memory run. The document flow fixture declares its own TempDir, the lore and template paths, the ui, host, settings and the Document. Every one of these files sits in namespace tc and pulls names in one by one with using test::… lines.

The cleanest fix is to move the duplicated pieces into the header inside tc::test, and switch the test files to tc::test so the using-lists disappear. I will move Has exactly as it is. Entries will go through FsPath, as WriteBytes already does, so the listing treats paths the same way the rest of the helpers do. The injector guard becomes a small struct, Injected. Its constructor calls SetFaultInjector with the injector and its destructor passes nullptr, the same pairing the old class had. Because Has returns testing::AssertionResult, the header now has to include gtest itself. Each test file can then drop its own gtest include, along with the includes it only needed for the helpers: Document.h, MemorySettings.h, set, random, functional and the like.

For the document set-up I could write a fixture base class. I prefer two plain aggregates instead. PairFolder holds a TempDir and the two names inside it; the files only exist once a test writes them. Editor holds the ui, the host, the settings and a Document built from them. Keeping them as separate structs lets DocumentFlow inherit both alongside testing::Test and keep its FakePanes. A plain TEST can instead declare an Editor and unpack it with a structured binding into ui, host, settings and doc. Member order matters, because doc must be declared after the three things it refers to. One small difference: the gas tool test's settings was const, and through Editor it will not be. That seems harmless, since the test only reads it. The header switches from DocumentHost.h to Document.h; DocumentHost probably still comes in through Document.h, and I should confirm that ScriptedHost still compiles.

TestData also gains a few things the tests need. It exposes SetFollower, BookList and TemplateList, and adds a Written(DataFile) method. Written emits either the books or the templates into a StringSink with "\n" line ends, so a test can compare against exactly what Save writes. In the durable-save tests, Emitted can use the shared Crlf instead of its own character loop.

MessageTexts leaves the header. I need to check where it is still used and either move it into that test file or delete it if nothing calls it. The operator new override in the gas tool tests refers to g_failAt and g_allocations by qualified name, so those references must become tc::test::…. The namespace close that comes before the override must also name tc::test.

No behaviour under test changes, so the existing suites are the check. They should build, and they should pass as before, with the document flow tests running on the inherited members and the gas tool format test working on the unpacked Editor. The leftover-files assertion in the out-of-memory test should give the same result through Entries, and the fault-injection saves should still clear the injector when Injected goes out of scope.